Widest-line tracking in the text view breaks on some files. When an edit removes text that spans lines ending in a lone CR, the layout throws instead of updating. Mixed files, with lone CR, lone LF and CR LF breaks, should keep the widest width exactly right through every edit.

Separately, finding the widest line in a large file measures every line byte by byte. With a fixed-pitch font this should be much faster. The result must still match a byte-by-byte measure to the last bit, because a widest value that is off slightly is lost at the next edit.

Today `Follow` finds where the last old line starts with `rfind('\n')` on the removed bytes. `ForgetOldWidths` splits the removed bytes at their LFs to know which old lines' widths to drop. Both treat LF as the only line break, but the document also counts a lone CR as one. When a deletion crosses lone CRs, the number of parts the layout forgets does not match the number of lines the document lost. That disagreement is probably what throws.

The fix is to treat CR and LF alike when finding the last break, using `find_last_of("\r\n")`. This is sound because no edit ends between the CR and the LF of a pair, so the last CR or LF removed always ends a line. For splitting, I want a helper built on the existing `ForEachBreak`. It should cut the removed text into line parts without their breaks, trim the CR of a CR LF, and take the byte after the edit into account, so a CR at the very end is not miscounted when an LF follows it.

The second need is speed. For a font where nearly every byte has the same advance, a line's width is its byte count times that advance. That only holds if the line contains none of the few bytes of another width; the tab is always one of them, and CR and LF take no room. The glyph table can find that advance and at most three odd bytes. Capping at three lets an SSE2 scan test sixteen bytes at a time against all of them. Lines that are long, or that contain an odd byte, go on to `LineWidth` as before.

The catch is exactness. The widest-line bookkeeping stores widths as keys and later forgets them by value. If a counted width differs in its last bit from a summed one, forgetting misses it and the widest is lost. So I only accept an advance that is a whole number of 64ths of a pixel, where n times it equals the sum of n copies exactly. That is also why the tests compare with `ASSERT_EQ` and not a tolerance.

In the tests, I extend `LongLineLayout` to run in both a proportional and a fixed-pitch font, alongside wrap off and on. In the fixed-pitch case it first asserts that `UniformAdvance()` is positive, so a missing monospace font shows up as a failure rather than a silent skip. A new test builds lines of varied length ending in a rotating mix of lone CR, lone LF and CR LF. It applies edits that delete over CRs, insert mixed breaks, and add a wide line. After each edit the kept layout must still know its widest, and that value must equal a fresh `ViewLayout`'s.

A second test targets the counting path directly. It builds texts with every break kind, doubled breaks and empty lines, odd bytes from `OddBytes()`, a line past `kLongLine`, and a last line with or without a break. One text is several hundred thousand bytes, so runs longer than one scan are covered. For each text, `ComputeLongest` must equal the maximum of per-line `LineWidth`. Then I trim the last thousand bytes, so the widths being forgotten are exactly the counted ones, and compare again against a fresh layout. The loader's break counting may need a similar look for lone CRs.